Translating certain Jet statements costs far more time than their length justifies. Derived tables nested many levels deep become slow to translate. So does the shareholding condition built from many (acionista, participada) pairs joined by OR. Real chains of holdings can be thousands of links long, so this matters in practice. We want benchmarks that measure translation time for both shapes as they grow and report the complexity Google Benchmark fits, so that any return to worse-than-linear growth shows up at once.

The benchmark file has BM_Execute but nothing that grows a statement and watches how translate scales. The two cases worth pinning are the ones that used to blow up. One is derived tables nested `range` deep, where each level was read twice. The other is the shareholding condition with `range` OR'd pairs. The writer now reuses already-written operands and groups long chains, so a benchmark with Complexity() over a range of sizes is the right guard. A fixed-size timing would not show the growth curve.

For the nested case I build the query outward: start from "SELECT k FROM A WHERE k <> salt" and wrap it as a derived table D1..Dn left-joined to B. Doubling from 4 to 64 is enough to tell linear growth from exponential. For the shareholding case I build the pair list once outside the loop and multiply by 8 from 64 up to 32768 terms. That goes well past kFlatTerms and the old limits, and it matches the thousands of links the new test runs against SQLite. Milliseconds suit that size. Microseconds suit the nested case.

One edge: translate probably caches results per statement text, since the file pulls in a mutex and hash. If so, repeating the same string would measure cache hits. So each iteration gets a fresh salt, the derived query's constant or the entCodigo literal. The string is built with timing paused, so only translate is measured. DoNotOptimize keeps the result alive. SetComplexityN uses the range value, so the fitted order describes nesting depth or term count.